Saved cross-section frames do not look like the sections in the space view. Each frame is built separately from the view, so it may leave out the view's shaded face colours and may count faces differently. The angles between frames are also never brought back into 0–359: large or negative moves push them out of range or overflow them. Separately, starting a net without building the whole of it leaves the control panel hidden, so the user cannot add the remaining cells by hand.

Today saveSections takes each section polyhedron and calls frontFacesAt with the current angle triple. It hands the result to the writer together with the section's faces count. That is a separate projection path from the one the space view uses. SavePolyhedron's recording already goes through updateView and a frame helper that picks the front faces in face order with their shaded colours and counts the view's faces. The section frames therefore probably differ from what the user sees. I plan to make that helper public as addViewFrame in the animation code. Then saveSections can set section->angles, call updateView and use the same frame builder, so there is one definition of a view frame. I have to check whether frontFacesAt is still used anywhere, and I can drop the cross_frames include here.

The angle step is the other problem. It adds moves[0] and moves[2] through static_cast<int> and never wraps, so a long long move can truncate and the angles drift without bound. I will add a small wholeDegrees helper that maps a long long into 0..359, handling negative remainders. Each move gets reduced with % 360 before it is added, which keeps the sum small. That matches how recordFrames steps with wrappedDegrees. The third angle is still set from moves[1] rather than accumulated, as it is now, but it is wrapped.

In startNet the whole branch inserts every cell. The partial branch does nothing more. It should show the space scene's control panel, whose cell buttons build the rest of the net by hand.

Tests should check that a saved section frame equals the view frame for the same angles. They should cover angle wrapping for negative moves and moves far beyond 360, and that a partial net start makes the control panel visible.